The screen-fit test that checks focus returns after each window still hashes a four-digit manager PIN itself. New PINs now need at least six digits and each hash costs much more work, so this test should use the same ready-made test PIN as the other tests.

theFocusComesBackAfterEachWindow builds its terminal settings from hashPin("4829"), so the test computes an Argon2 hash every run. The lock tests now expect hashes with sixteen passes instead of two, which makes that call noticeably slower. New PINs must be six to twelve digits, so a four-digit value no longer reflects what a new installation stores. The manager-PIN tests are switching to test::kQuickPin and test::kQuickPinHash from a shared support header, and this test should follow. That constant is probably a precomputed hash, which keeps the suite fast and gives every test the same PIN.

Here the test only needs some valid stored hash in YoneticiPin. The PIN itself is never typed, so the plain value does not matter. I replace the hashPin call with test::kQuickPinHash, include support/QuickPin.h instead of config/PinHash.h, and keep the rest of the test as it is. The test should still show that entry focus comes back after each window on a terminal that has a PIN set.